The tests that resolve the per-user runtime and cache folders can be thrown off when VXT_RUNTIME_DIR is set in the environment, whether by the developer's shell or by a test harness. Each of these tests should start from a clean state and leave the variable as it found it.

The fixture already clears VXT_ROOT, XDG_CACHE_HOME and XDG_RUNTIME_DIR in its setup. It points TMPDIR at a shared scratch folder. It also keeps a SavedEnvironment covering VXT_ROOT, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR, HOME and VXT_SYSTEM_ROOT, so those come back after each test. VXT_RUNTIME_DIR is now something the runtime folder lookup probably checks before the others. If it is inherited from outside, these tests would resolve to that folder instead of the layout they build under root, and the permission checks would look at the wrong place.

I want VXT_RUNTIME_DIR handled the same way as its neighbours. Setup should unset it, and the saved-environment list should include it so a test that sets it cannot leak the value into later tests. I don't see a reason to special-case it. The cross-process bus test needs the same care, since each peer should use its own root. The existing tests should then pass whether or not the variable is set when the binary starts.